The platform layer has two ways to identify a file. One is the pair of calls that return a bare device and index number, either for a claim or for a path. The other is GetClaimedFileIdentity. The older pair duplicates what the identity call gives and widens the layer's surface for no gain. Drop the redundant pair so callers use one identity mechanism, and leave claims and tagging working as they do today.

GetClaimedFileId looks up the ClaimObject for a handle and copies key().dev and key().ino out as ULONGLONGs. GetFileIdAt converts a wide path into a WorkPath and calls lstat, so a link is never followed. It reports ERROR_PATH_NOT_FOUND for an empty path and otherwise maps errno through ErrnoToCode. GetClaimedFileIdentity sits right next to GetClaimedFileId, reads the same ClaimObject and fills a FileIdentity, so the claim variant is plainly redundant. The header comment says the pair exists to tell a file from another that takes its name later. I expect the identity struct covers that purpose, but I still need to confirm that whatever compares a claim against the file now at a path has a FileIdentity-based route before I drop GetFileIdAt.

I am removing both functions and their declarations in the header rather than keeping them as thin wrappers, because wrappers would leave two answers to the same question. Before that, I need to search the project for every caller of GetClaimedFileId and GetFileIdAt, plus any mock or test shim, and move each one to the identity call. A clean build then serves as the check. Tests should confirm that GetClaimedFileIdentity still fails for a handle that is not a claim, and that ClaimedFileInUse and TagClaimedFile behave exactly as before.